Several screen files each declare their own file-scope `line[100]` buffer and their own copy of a small back-buffer text wrapper. That duplication is brittle and easy to let drift. Text drawing on the back buffer should come from one shared place, and each drawing routine should own its formatting scratch space.

In this file, `line` is a file-scope `char[100]` that every formatted row passes through. `Text` is a local one-liner that calls `DrawSurfaceText` on `backBuffer`. At least two other screen files carry the same buffer and an identical copy of `Text`. Because these are non-static globals, they can also collide at link time, and the shared buffer couples unrelated draw routines. I am moving `Text` next to `DrawSurfaceText` in the text module, declared in its header and returning the same int result. The per-file copies then go away. One of those files also drops its `platform/display.h` include, which it probably needed only for `backBuffer`.

I keep `Text` as a named helper rather than making each call site spell out `DrawSurfaceText(..., backBuffer, ...)`. The helper keeps calls short. For the buffer I choose a local `char line[100]` in each function that formats, such as `DrawRunnerList`. This keeps the draw routines independent, unlike sharing a global, and no caller relies on the contents across calls. I still need to check that every function here that writes `line` now declares it locally, and that this file includes the text header. A test should confirm the runner list still draws the same text, and that the project builds without duplicate-symbol errors.